Binary searches through index pages compare one search key with many stored keys, and most keys on a page share a long prefix. Today each comparison of a text field under a locale collation walks the padded text from its first character, even over bytes already known to be the same in both keys. I want a text comparison that can start where the two texts first differ and still give exactly the answer of the full comparison, and ICU's. Where it cannot be sure, it should say so, as the full comparison already does. Descents should get cheaper without any change in order.

TPrimaryRanks already has ComparePadded, which compares two padded texts from the start and returns an optional: a settled -1, 0 or +1, or nothing when the caller must ask the collator. It relies on RankAt, RankOf, BeginsContractions and the kStarter bit in FRanks. The new search object on the key side finds the first differing byte eight bytes at a time and needs a text comparison that picks up from that offset. Restarting ComparePadded at the difference is not correct in general. A shared character just before the difference may begin a contraction whose meaning depends on the next, differing byte. A shared character may have no rank where it stands, and then the whole text needs the long way.

So I first count how far the search key's text is "settled": the bytes before its first zero byte that have a nonzero RankAt in place. That depends only on the search key, so the caller can count it once and reuse it for every comparison. ComparePaddedAt then takes the difference and that run. Identical bytes give 0. If the difference lies beyond the run, the run stopped inside the shared bytes. When it stopped on a zero byte, both texts end there, and I return 0, probably as ComparePadded does for a common end. Otherwise I fall back to the full ComparePadded. Inside the run, I step back one character when the previous byte begins contractions. If not, I try a cheap check on the two differing characters. Then I call ComparePadded on the suffixes. Those suffixes still differ at the byte at the difference, so no equal-bytes shortcut in ComparePadded can wrongly apply to them.

The cheap check, CompareDifferentChars, decides only in clear cases. The previous byte must not carry kStarter, neither differing character may carry it, and both must have nonzero ranks that differ. The one other clear case is when a text ends with a zero byte while the other goes on with a ranked character, and the shorter text then sorts first. Every other case returns 0, meaning "look further". It must never give a wrong sign.

A test should pin two properties. Wherever the whole comparison is settled, the answer from the difference must equal it. Wherever the answer from the difference is settled, it must match ICU. The test should pad the texts and use both an empty shared head and a head longer than eight bytes, so the word-at-a-time scan is also covered.